Closing the main window, or opening another image, throws away unsaved map edits, along with any pending changes in the attribute and background-music windows, without a word. The editor should ask whether to save first, so work isn't lost by accident.

Today closeEvent accepts unconditionally and queues quit, and openImage replaces m_project straight away. The project carries no notion of "changed since last save", so there is nothing to ask about. I mean to give the project a change mark that is cleared on open and after a successful publish, and set it wherever the map is edited. That covers composeChange when its rect isn't empty, drawing in Image1MouseMove, Clearmap1Click, and undo or redo when the stroke log length moves. Then a single mayDiscardProject check, used by closeEvent and openImage, asks "Сохранить / Не сохранять / Отмена". It also has to count pending edits in the attribute and music windows, which the mark doesn't see, so that needs a look through the hooks.

I'm choosing one question helper over scattered prompts. Save-as and any other replace paths probably need the same guard. Cancel, or a failed save, must leave everything untouched. Closing also asks the recorder whether an unsaved recording may be dropped. Tests should pin down a few things. A freshly opened image is unchanged. A draw, a clear, or an undo that moves the log marks the project. An empty change does not. Publishing clears the mark.